The IBAN check only answers yes or no. When a pasted IBAN is rejected, neither the command-line tool nor a caller of the library can tell the user why. It could be a stray character, a wrong length, an unknown country, a Spanish account whose own (CCC) check digits are wrong, or wrong IBAN check digits. In the last two cases the user should also be told which two digits would be right. The yes/no answer must stay exactly as it is. The IBAN routines should also be exported from the shared library in the same way as the rest of the public API.

Today `IBANValido` sits on a reader, `LeerIBAN`, that returns the count of characters read, or 0 when anything is wrong. Each failure collapses into that 0: a byte that is neither a letter, a digit nor a blank; more than `kLargoMaximo` characters; a country code that is not two letters; a non-digit where the check digits go; a length that differs from `kLargoIBAN` for the country. The Spanish account check, `CuentaEspanola`, is also a plain boolean over `SoloCifras` and `CifraControlCuenta`. The information is there while the text is read, and it is thrown away at the return.

I want one routine, `ExaminarIBAN`, that returns a `VeredictoIBAN`: a `MotivoIBAN` reason and two characters. The characters hold the right check digits when the reason is `cuenta` or `control`, and "\0\0" otherwise. `IBANValido` becomes `ExaminarIBAN(texto).motivo == valido`, so the two can never disagree. I considered other shapes. Returning a message string would allocate and would fix the wording in the library, when the CLI should choose its own wording. A separate function per rule would read the text several times and duplicate the order of the checks. A small enum plus a fixed array keeps the reader allocation-free, as it is now. `LeerIBAN` then returns the verdict and passes `n` back through a reference.

The order of the reasons matters, and the header has to state it. A bad character is reported as soon as it is met. Running past 34 characters is `largo`. After the loop, fewer than two characters is `largo`, and a non-letter in the country position is `caracter`. A pair of letters that `kLargoIBAN` maps to zero is `pais`, and a length other than the country's is `largo`, so "ES12" is `largo` and "AA91" is `pais`. For a Spanish IBAN, letters in the check-digit positions or in the account are `caracter`. The account's own check digits come before the IBAN's, because the right IBAN digits are computed over the account. Reporting `control` with digits for a broken CCC would send the user to fix the wrong thing. "ES91 2100 0418 4602 0005 1332" must therefore say `cuenta` and give "45".

For `control`, the digits given must be the ones that make the text valid. That includes values the 98-minus-remainder rule yields but which a user might not expect, such as "97", "98" or "02". The CCC digits can probably come from the account module's own examination (`ExaminarCuenta`, and `DigitosControlCCC` in detail) instead of the local `CuentaEspanola`. That function and `kLargoCuenta` then go.

Other parts follow. The header needs `<array>` and `<cstdint>` for the new types, and the export macro from "moneda/api.h" goes on every declaration, old and new. The CLI's conversions should turn each reason into its own message in place of a single rejection. I still need to check the CLI's other callers of the IBAN check.

Tests should pin down a table of cases. Valid examples should include a lower-case British one. Each kind of bad byte belongs in the table: a dash, a trailing NUL, a non-ASCII first byte. Also: a digit in the country, letters in the check digits, a letter in a CCC, several wrong lengths including 35 characters, unknown countries, a wrong CCC with both right and wrong IBAN digits, and wrong IBAN digits with the expected replacements. Every row also goes through `IBANValido`. A randomized test over mutated registry examples should show that the verdict is `valido` exactly where the plain check agrees. It should also show that writing the given digits into a text rejected for `control` yields a valid IBAN.